The list, info and verify commands read the entire input file into memory, then keep the decoded bundle archive in memory next to it. With a large launcher, package or bundle, that means the raw file, the package stream and the decompressed archive can all sit in memory at the same time, so inspecting a big package costs far more memory than it should. These commands should handle inputs of any size while holding only headers and listing data in memory. Their printed output and exit codes should stay as they are today.

Today `Load` calls `ReadInput`, which fills `InputFile` with the launcher's `PeImage` (bytes and all), a `package` vector and a `bundle` vector. `Decode` then runs `DecodeInput`, which writes the decoded archive back into `input.bundle`, and each command calls `ListBundle(input.bundle)`. `RunInfo` uses `input.package.size()` for its size lines and `HeaderOf` for the header. So the memory a command needs grows with the input and with the decompressed output, even though these commands only report on the data.

The input side is changing so that `InputFile` keeps offsets, sizes and header facts in place of byte vectors: `fileSize`, `pe32Plus`, `machine`, `packageOffset`, `packageSize`. `BundleFileOf` hands back the archive as a path. For a bundle input that is the input itself. Otherwise it is a file decoded into a scratch directory. This command file has to move off the vectors. I will make `Decode` take a const `InputFile` and a `BundleListing` to fill. It owns a `ScratchDirectory`, asks `BundleFileOf` for the archive file, and lists it with `ListBundleFile`. The scratch directory goes away when `Decode` returns, so the listing must be complete by then and must not refer back to the file. That is why the listing comes out of `Decode` and is not built afterwards.

I considered keeping `Decode` as it is and loading the bundle file into a vector after decoding it. That would keep the largest buffer, the decompressed archive, which is the one that matters most. Streaming the listing straight from the file is the only form that actually bounds memory.

The failure cases need care. An empty result from `BundleFileOf` means the scratch directory could not take the files, and that is an output problem, so it gets `QPACK_OUTPUT` with the scratch path in the message. If `ListBundleFile` fails, the input could not be read. The old empty-bundle check becomes `listing.size == 0`, with the same "cannot be decoded" message as before. `RunInfo` now calls `Decode` for every kind, bundle inputs included, because there is no `input.bundle` to fall back on. For a bundle there is nothing to decompress, and `BundleFileOf` just returns the input path. The header check moves to `ReadPackageHeader` and keeps the "shorter than its header" message. The stream and archive size lines switch to `PRIu64`, using `packageSize` and `listing.size`. The archive size line prints `listing.size` in place of the bundle vector's size and computes the trailing bytes as `listing.size - listing.end`, so `ListBundleFile` has to set `size` to the archive file's full length.

`RunVerify` changes the same way. `Verify` receives the progress bar by pointer, since `BundleFileOf` takes a `DecodeProgress*`, which `ProgressBar` probably implements. `Verify` also fills the listing, so the trailing `ListBundle` call goes. The OK line still indexes `listing.entries` by `LaunchEntry()`, which is only sound if `Verify` leaves the listing complete whenever it reports no faults. I still need to check that inside `Verify`. The launcher branch of `RunInfo` reads `pe32Plus` and `machine` straight from `InputFile` now.

Tests should run list, info and verify on a launcher, a bare package stream and a bundle archive, and confirm the output matches what these commands printed before. That includes the bundle archive size and the byte count after the last entry. Other cases to cover are a package shorter than its header, a stream that decodes to nothing, and a scratch location that cannot be written, which should give the output exit code. Memory use on a large package should stay flat as the package grows.